Cancelling an AI upscale today only abandons the tile. The inference pass keeps running in the background until it finishes, and the network is dropped, so the next tile has to load it again. The upscaler also never reports progress while a tile runs. A damaged or truncated model file only leaves the upscaler unloaded and gives the user no clear reason. I want cancel to actually stop the work part-way through a pass, with the network still ready for the next tile. I want progress reported as the pass advances, and a broken file reported by its name.

Right now DnnUpscaler runs the network through cv::dnn::Net. It picks OpenCL only when a GPU offers it and falls back to the CPU for good, through the openCLFailed flag, once a forward pass fails there. Output tensors reach TensorConversion through a viewOf that reads a cv::Mat's steps. The forward pass is a single opaque call. When the token is cancelled, the only thing the wrapper can do is hand the pass to AbandonableWork, throw CancelledError and let the pass finish on its own. DnnUpscaler::abandonedInferences exists only so the tests can watch that leftover work drain, and the network is released with it, so isLoaded turns false.

The root cause is that OpenCV gives me no point between layers where I can check the token or report progress. Cancel therefore saves no CPU or memory, the network has to be read again afterwards, and the progress callback is documented as unused. The current test shows how fragile this is. It sleeps 300 ms on a second thread before cancelling, expects exactly one abandoned inference, and then polls for up to 1200 × 50 ms until the count reaches zero. All of that depends on timing.

One option is to keep OpenCV and tighten the abandonment, for example by reusing the network rather than dropping it. That still leaves a whole pass running after the user has cancelled. The other option is to run the network on the project's own executor in inference/Network.h, which works layer by layer. There I can check the CancellationToken and call `progress` with the fraction done after each layer, and the loaded network stays intact after a cancel. This removes all the OpenCV and OpenCL plumbing. viewOf becomes a plain row-major float32 view built from a shape, with strides computed from the innermost dimension outward. abandonedInferences goes away. The segmenter should probably move to the same executor too, which drops its openCvReason helper, so the errors it raises need a look.

There are a few edge cases. A file that does not parse as a whole ONNX network has to fail at the first upscale call with a message that names the file, "broken.onnx is damaged or truncated: it is not a whole ONNX network", not just leave isLoaded false. The header comment should also say that a file which is not an upscaling network fails the same way. Running the tail in strips may use differently vectorised kernels than the whole picture, so a value on a rounding boundary can come out one level apart. That tolerance is real and should be written down, but two passes through the same strip network must still match exactly. Freeing the body's working memory between passes must not change the next tile's result.

For the tests, the cancellation test should cancel from inside the progress callback and not from a timer. That makes it deterministic, and the std::thread and std::chrono includes can go. It should check that no layer reports after the cancel, that a fresh token then gives the correct nearest-upscaled result again, and, on the small tile, that progress arrives at least eight times, in sorted order and ending at exactly 1.0. The slow network's seven 64-channel layers should give enough reports for that. The strip test compares against the whole network within a difference of one level and requires the second pass to equal the first byte for byte. The broken-file test should check the new message text. While I am in the test file, I will also rewrap the long lines to the narrower column limit.

Other callers may still use AbandonableWork or abandonedInferences, so I need to check before removing them. The build also needs checking to see whether OpenCV's dnn module is still linked anywhere.